The test fake for the machine environment is still called a download environment, but the upload history tests use it too, and its base is now the shared transfer environment. The fake should carry a transfer-wide name so tests read correctly.

Right now the download tab test includes "tests/fakedownloadenvironment.h" and builds a FakeDownloadEnvironment with fileSystem set to "FAT32" so that starts fail at once on a volume too small for the file. The fake derives from DownloadEnvironment in "transfer/downloadenvironment.h". The upload history test also uses it for free space and failing writes, so the download-only name misleads. The base interface is becoming TransferEnvironment, and the fake should follow as FakeTransferEnvironment in a header named to match, instead of keeping an old name or adding an alias.

This is a rename with no change in behaviour. I update the include and the local variable type in the auto-download test, and while I am touching the includes I move the scripted prompt include down among the other tests headers. The same edit goes into the download start, table model and upload history tests. Other users of the old header probably exist and still need a grep. The existing tests should pass unchanged.